A move of a folder between file systems that is cut off, whether by a crash or power loss while the source is being removed, leaves the store in an unclear state. Part of the source is gone, part remains, and nothing records what was happening. The next time the store is opened, nothing finishes or settles the change. It should be possible to finish such a move on the next open: remove from the source only what the destination really holds, keep everything else, and report it. A move should not begin removing its source until that step can be recorded.

Today FileOps::transfer copies across file systems, verifies the copy, and then goes straight to removeCopied on the source. No caller can act between "copy verified" and "source removal starts". If the process dies during that removal, the only knowledge of which entries were copied lives in memory, in copiedEntries. A journal needs a point where it can note "removing source" durably. If that note cannot be written, the move has to back out: the copy is removed and the source kept, so a crash leaves nothing ambiguous. I will add a before-source-removal hook that returns an errno. A non-zero value fails the move, and transfer removes the target it just built.

For recovery I can't rely on copiedEntries. So I'll add removeTwins(from, to). It syncs the destination's file system and then walks from alongside to. It removes an entry only when to holds the same type, bytes and link text, which it checks through the existing sameEntry. Anything that differs or is missing at to stays, together with its parent folders, and is listed in leftAtSource. A missing source entry counts as already removed. A missing twin folder is reported with error 0 rather than as a failure.

The journal has to name the real target before anything changes. That means callers can no longer let move pick a free name internally. I'll expose the naming as a static FreePlace, with a companion suffix so a folder and its ".idx" side file both stay free. Callers in the paste and folder-command paths have to begin the journal, pass the hook, and run recovery once the lock is held. The side-file move clears the hook. Tests should pin down three things. A hook error leaves the source intact and no copy. removeTwins keeps a differing file and its parents. FreePlace skips names whose ".idx" is taken.